Writing out a song with millions of events uses too much memory and runs slowly. Freed voice buffers stay in the C library's heap while the output file grows, and the large output buffer sits on ordinary small pages. Peak memory and page-handling overhead should drop during output encoding.

Today beginFile counts the tempo and voice events, reserves the whole output buffer in one go, and then writes the header. encodeOutputFile then walks the voices. Each non-empty voice is appended, and each voice is then released by swapping it with an empty VoiceEvents. Releasing the vector only returns its blocks to the C library. The heap keeps them, so the process footprint does not shrink while the file keeps growing. The stage code already had a local glibc malloc_trim helper for this. That helper is moving into a shared toolkit large_memory header, so I can call toolkit::giveMemoryBack here as well.

I call it after each voice is let go, not once at the end, because the point is to lower the peak while later voices are still being encoded. Right after the reserve I call toolkit::adviseHugePages on the file buffer. The advice has to follow the reserve so it covers the final allocation. The file must come out byte-identical. A test should compare the encoded output before and after this change on a large song.